The residual vibration spectrum handles only the plain laws and law 7's two points. Law 10 (SCCA) cannot be given its shape, so its spectrum cannot be computed for a real design. The spectrum command should accept SCCA parameters, just as it accepts points, and use them.

Right now normalizedLaw takes an int curve plus TwoPoints. It wraps evaluateLaw and lawJoints from curves/motion_laws.h. Nothing in that signature can carry law 10's shape parameters, so the spectrum code has no path for an SCCA shape. I'll change the header to take one SegmentLaw from camdesign/motion/segment_law.h. It already bundles the id, law 7's points and law 10's shape, so callers pass one value and I don't add a second parameter that would only matter for one law. The joints now come from segmentLawBounds. It returns pieces+1 bounds including 0 and 1, so I keep bounds+1 up to bounds+pieces. That holds the header's promise that joints lie strictly inside 0..1.

The spectrum command gets an --scca option and lawsWithParameters, and it uses law.id in LawSpectrum. The chart switches to segmentLawTitle and segmentLawName. The tests wrap their arguments as {law, points}. The RK cross-check over every law should pin down that the joints stay correct.